The command-line tool can show controller info, flash firmware, record and store settings. It has no way to save a controller's setup to a file, put a saved setup back, or compare a file against what the controller holds. With several controllers plugged in, it also cannot choose which one to talk to. I want backup, restore and diff commands, and a way to name the device node to use.

Today CliApp::commands() registers only info, flash, record and store. The shared parser offers only the timeout and verbose options, so every session opens whichever controller it finds first. I am adding three commands that read or write a setup file: backup, restore and diff. They are separate command types in their own headers and go into the same list as the existing ones. I put them after info because the list probably sets the order of the help text, and the setup commands read well together.

I am adding the device choice as one global option, taking a path, rather than an option on each command. Every command that talks to a controller goes through CliContext::session(). So that is where the chosen path should reach the transport: only when the option is set, and only when the session is first built. When it is not set, the tool keeps using the first controller found. The tests should back up, edit a few values, restore with --store, and check three things. The differing rows are printed, the values survive a power cycle, and diff then reports no difference. The tests should also check that diff exits with a "differs" code when a value changed.